The record service rejects record files that the game itself accepts. If a teacher edits the score or name file by hand, or the files come from Windows, the service reports no record at all. That happens with LF line ends, a missing final line end, text after the score's digits, or a name in the Windows code page. A load should return the files' texts whole, with Windows names turned into UTF-8, and should read the score as the game does, from its leading number. Only a score too large for 16 bits counts as no record, because it could never be beaten. A load should also never fail just because a journaled save cannot be finished yet.

Today a load parses both files strictly. The score must be digits followed by CRLF, and the name must be empty or a valid name followed by CRLF. Anything else makes the load report no record, sets a malformed flag, and the service prints a warning that the next save replaces the files. So a file like " 7abc\r\nxyz", or "25\n" with a name that has no line end, answers "L ". A Latin-1 name such as Niccolò written by Windows is also thrown away. The game never read the files this strictly, so the service is discarding records the game would show.

I want a load to hand back the two texts, not a parsed record. The reply becomes 'L', then the length of the score text, a space, then the score text followed by the name text. The client can split the two without the service rewriting them. Names get decoded from cp1252 into UTF-8. The comparison for a save uses the leading number of the score text, the same way the game reads it. So " 7abc" ties with a save of 7 and loses to 8. A save of 0 against empty files still answers "K", because it is not above the missing record. The one thing I still reject is a score that doesn't fit in 16 bits. That record could never be beaten and would stay for ever, so it counts as none and the reply is "L0 ". The "1e999" row pins this. Missing files still get created empty.

The alternative the code suggests is to widen the existing parse step by step, allowing LF, then trailing text, and so on. That keeps the malformed flag and the lossy Record in the load path. Returning texts is simpler, and it keeps whatever a teacher wrote, comments included. Saves still write a parsed Record in CRLF form, so the journal format can stay strict. I'm making the journal parser check its own shape directly: two CRLF-ended lines, with a name line that may be empty.

Recovery is the second problem. recover() aborts when it cannot unlink a leftover, and apply can fail on a full disk. Then a load returns an error even though the journal holds the newest record. I want recover to report the journal's record back to the caller. When the files cannot take it, the load answers with the journal's texts instead of failing. Leftovers are removed where possible, and the next save writes over whatever stays. A directory named .quirel.txt.new blocks the unlink and the replace, so it makes a good test obstacle.

Other code has to follow. loadRecord loses its malformed out-parameter and fills a texts struct, so the service's answer() and the import tool's caller both change. The warning goes away. In the test, loaded() returns the texts, and the all-or-nothing save test compares them against "3\r\n"/"Ada\r\n" and "12\r\n"/"Zorro\r\n".

The tests should cover several cases. The load rows need exact reply bytes, including the length prefix, the UTF-8 conversion of a 1252 name, LF and no final line end, and text after the number. Save rows need the tie and overwrite against " 7abc", and save 0 with no record. A new test writes a journal, blocks it with the directory, and expects "L4 12\r\nZorro\r\n". After the directory is removed, the next load should give the same reply and the files should hold the journal's record.